Opening a logger file can go badly wrong when the name is not an ordinary file. A named pipe with no writer makes the import hang, a pipe could only be read once although the file is read several times, and a device such as one that never ends is read for ever. A file with no line breaks, or with a quoted field that is never closed, makes the reader buffer more and more of it. Such inputs should be refused at once with a clear message naming the file, or the line where the runaway record starts.

Today LoggerSource::open builds a QFile from the name and opens it read-only and unbuffered. The only check beforehand is QFileInfo::isDir, which gives the "it is a folder" reason. Anything else that opens is accepted. A FIFO blocks inside open until a writer turns up, a character device streams without end, and a pipe is used up after the first read. Yet the importer reads the source more than once, from more than one place, and sometimes on several threads at once. So the real rule is that only a regular file, or a link to one, can work, and I want that enforced before a single byte is read.

I open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a writer-less FIFO from hanging the open. Then I fstat the descriptor I actually hold, not the path, so the type I check belongs to what I am about to read. If it is not S_ISREG I close the descriptor and fail. A folder keeps its "it is a folder" reason. Anything else gets a reason saying it is not a regular file, a pipe or a device, and that it should be saved to a file first. If the open itself fails, I stat the path only to pick a better reason than errno, folder or not a regular file, and otherwise use qt_error_string of the saved errno. For a regular file I clear O_NONBLOCK again with fcntl and hand the descriptor to QFile::open with AutoCloseHandle. If that open fails, I close the descriptor and report QFile's errorString. All of these routes share one message format, "%1: cannot be read: %2" with native separators, so I move it into a small failOpen helper. The in-memory QBuffer path stays as it is. The QFileInfo/QFile-by-name route is the obvious one, but it cannot avoid the blocking open and it checks the path rather than the opened file.

The second gap is in LoggerRecordReader::next. When no line end is found in the buffer, it calls fill() and tries again. Nothing caps this, so a quote that is never closed, or a file with no line breaks, grows the buffer toward the whole file. I check against LoggerMaxRecord at two points. The first is before refilling, when the unterminated span from begin to end is already over the limit. The second is after a line end has been found, which catches a record that was completed on the last refill but is still too long. Both call failLongRecord, which throws a LoggerError carrying the file name and m_line. It says whether a quoted field starting there is not closed within 1 MiB or the line is longer than 1 MiB, since those call for different fixes by the user. The check runs before fill() because fill moves the buffer and makes begin and end stale.

Other places need updating too. The reader's header has to declare failLongRecord and define LoggerMaxRecord so that it matches the 1 MiB in the messages. The new POSIX includes and cerrno come in here. This code path is now POSIX-only, and a Windows build would probably need a look.

Tests should pin these cases down. A FIFO with no writer must fail promptly with the not-a-regular-file message rather than hang. A character device must be refused the same way. A folder must still report "it is a folder". A symlink to a regular file must still import. A nonexistent file must report the system error. For the reader, a line over the limit must report its line number with the long-line message. An unterminated quote near the start must report the quoted-field message at the line where the quote opens. A record just under the limit must still read normally.